The custom widget's client handle needs a dependable way to use an ordinary panel as a pop-up. A client should be able to tie a panel to the handle, read it back as the same panel, and open it just below a point in the widget. Calling open a second time should close it, and untying should remove the pop-up. An empty panel must not replace a panel that is already tied. Without this, custom widgets cannot offer the drop-down option panels that labels already can. The behaviour also needs tests so it stays fixed.

The client handle comes from wrapping the platform widget with qor::core::wrapWidget and casting the result to qor::core::CustomWidget. The pop-up calls go through that handle: setPopupPanel, popupPanel, showPopup and clearPopupPanel. popupPanel returns a Panel the caller owns, so the test wraps every result in a unique_ptr to avoid leaks. The pop-up itself is probably a qor::pui::BorderlessPanel registered in globals()->borderlessPanels. The test can count those panels and inspect the one it finds.

The source panel needs a Button so the mirroring can be checked. The pop-up should hold exactly one mirror, and that mirror's second member should be run.platform(). The edge cases are about the empty panel. With nothing tied, setting a default-constructed Panel leaves popupPanel returning null. After a real panel is tied, setting the empty panel again must leave that tie in place. The returned handle should compare equal to the source, meaning a handle of the same panel rather than a copy.

For placement, I show the pop-up at Point(5, 10) and compare GetWindowRect results. The left edge should be the control's left plus 5. The top should be the control's top plus 18, which is 8 below the point. The window should measure 126 by 56, the panel's 120 by 50 plus a margin of 3 on every side. The pop-up must be visible and not modal. Calling showPopup again at the same point should hide it, so one call toggles open and closed as the label's pop-up does. These numbers come from the intended behaviour and have to match whatever the implementation computes, so I still need to check the offset and margin there.

Clearing should return popupPanel to null and also empty globals()->borderlessPanels. A pop-up left behind after its source is untied would be an orphan window. The test includes core Button, core Panel and pui BorderlessPanel. It lives beside the existing client-handle test in the CustomWidgets fixture so it can reuse widget, hwnd() and globals(). The label-side tests for attached panels cover the same idea on labels, and keeping the two consistent is worthwhile.